The shared test fixture that starts the whole tool cannot tell a test whether the splash screen was actually painted before the operator saw any message box. A start-up that reports a problem could pop its box before the splash ever appears, and no test would notice. The fixture should record, when the splash is painted, how many boxes the operator had seen by then. It also carries helpers and a timeout constant that the tests no longer need, and these should go so the fixture stays small and easy to read.

At present the fixture's start-up helper schedules the tool's start with a splash that goes away at once. It then waits with `eventually` until the window is ready and active. `eventually` takes its default timeout from a separate `kWait` constant. Alongside that there are `storeBefore`, `stored`, `storedAnything` and `find`. The box and log tests are being regrouped, and those helpers and the constant are probably no longer used. I want to drop them, move the 8000 ms default straight into `eventually`'s signature, and keep its explanation in the comment. I still need to search the whole test tree for any remaining callers. Tests that want INI values can go through `ini()`, which now gets a comment saying it is the file as the tool reads it and as an earlier run left it.

What is missing is any record of ordering between the splash and the operator's boxes. `ScriptedOperator` already collects the boxes in `op.messages`. So the simplest thing is to note `op.messages.size()` at the moment the splash paints. That means listening to `frmSplash::painted`. After start-up is scheduled, I scan `QApplication::topLevelWidgets()` for an `frmSplash` and connect to it. I use the window as the context object, so the connection cannot outlive the fixture's window. I hold the count in a `std::optional`. If it stays empty, the splash never painted, and a test can tell that apart from a count of zero.

There are edge cases. If the splash is not yet a top-level widget when the scan runs, nothing is connected and the optional stays empty. I believe the splash exists by then, but that needs a look at the start-up code. If the splash paints more than once, each paint overwrites the value. So the count reflects the last paint before the splash closes, not the first, and a test should be written with that in mind.

A test should pin down a start-up that raises a problem. The fixture should record that the splash painted with no box seen yet, and that the box came afterwards. With no problem, the recorded count should be zero and the messages should stay empty.